The headless host and the control command disagree on how they show file sizes. In `mirohost ctl status` a 512-byte file reads "512 B", but the headless host's own transfer log shows sizes under 1 KB as a fraction of a kilobyte, such as "0.5 KB". The two should print sizes the same way, using the control command's style. A related issue: "is the host online" is decided in several places by the same hand-written state check. These copies should share one definition so that the codes text, the boot-code offer and `ctl online` can't drift apart.

Right now the control server has its own anonymous-namespace sizeText. It gives plain bytes below 1024, then KB and MB to one decimal, and GB to two decimals. The headless view has a second sizeText with no bytes branch, so anything under 1024*1024 comes out in KB, and a tiny file shows as "0.0 KB" or "0.5 KB". The headless view uses it in its "transfer started/done" lines, and the control server uses it in statusText. The same file can therefore be described two ways depending on where the user looks.

The online test is copied in the same way. The control server has a local isOnline, which awaitOnline uses to decide when `ctl online`/`offline` has settled. The headless view spells out `state == registered || state == peerConnected` inline in both codesText and onChanged. If a new connected state is ever added, one of these copies could easily be missed, and the commands would then disagree about whether the host is online.

I'll move both helpers out of the anonymous namespace into the existing Control namespace and declare them in the control header next to socketPath and usage. The header then needs core/models.h for HostState. I'll keep the control server's version of sizeText because it is the more complete one. I'm not putting these helpers on HostModel or in a separate utility, because the headless view already talks to this control layer. Both helpers are about terminal output and the ctl notion of "online", so Control is a natural home. The headless view drops its copy and calls Control::sizeText and Control::isOnline. It probably already includes the control header, but I should check that.

The one visible behaviour change is in the headless log: files under 1 KB now print as "N B" instead of a fractional KB. That is the point of the change. The boundaries stay exactly as in the control server's version: 1023 gives "1023 B", 1024 gives "1.0 KB", and values just below 1024*1024 can round up to "1024.0 KB". That last quirk already exists and I'm leaving it alone here. The header comment should give examples that match the real output.

A test should fix sizeText at 0, 1023, 1024, 1024*1024 and 1024³, checking both the units and the number of decimals. It should also check isOnline for every HostState value, expecting true only for registered and peerConnected. A small check that a headless transfer line for a sub-kilobyte file shows bytes would also catch the old divergence.